On a large picture, Show Neighbourhood hides nearly every node in one edit. The GUI benchmarks time that command but undo it between rounds without timing it, and nothing times redoing it or running Show All afterwards. These are the steps that touch nearly every node, and they are what a user does right after looking at a neighbourhood, so a slowdown in any of them would go unnoticed. I want the benchmark suite to also time undoing and redoing Show Neighbourhood and Show All after it, each held to the same 50 ms target as the other actions.

BM_ShowNeighbourhood runs rounds over nodes spread across the picture. In each round it pauses timing, selects the next node from w.spread and shows the frame. It then times routing command::kShowNeighbourhood through the frame with the clock helper that records the slowest action. With timing paused again, it routes command::kEditUndo and shows the frame before the next round. So the undo already runs on every round, but it counts only as setup.

That undo is as heavy as the command it reverses, because the hide edit covers almost the whole picture. The edit recording is also being reworked so that what it keeps for each node is small and found through a flat table. Undo and redo of a large hide are exactly what that rework is meant to speed up, and the model-level benchmarks gain hide-all record and undo/redo cases. A GUI-level measurement of the same steps belongs beside them. Show All after a neighbourhood touches just as many nodes, so it needs timing too.

I could write three more loops that copy BM_ShowNeighbourhood. Instead I turn its body into one helper, NeighbourhoodRounds, which takes the command to time and does the setup each command needs. For undo, the setup is Show Neighbourhood first. For redo, it is Show Neighbourhood followed by undo. For Show All, it is Show Neighbourhood alone. Keeping one loop keeps the selection walk, the frame refreshes and the slowest_ms counter identical across the four benchmarks, so their numbers can be compared.

The cleanup differs by command. After a timed Show Neighbourhood or a timed redo, the nodes are hidden again, so an untimed undo restores them. After a timed undo or Show All, every node is already visible again, so no cleanup runs. Because the setup checks compare against command::kShowNeighbourhood and command::kEditRedo, the four commands must be distinct values. Every round has to start from a picture where all nodes are shown; otherwise later rounds would hide from an already-reduced picture and measure less work. Undo history does build up across the rounds that do not finish with an undo. That is probably harmless, but worth keeping in mind if undo cost turns out to depend on how deep the history is.

The header comment gains entries for the new benchmarks. Each is registered like the existing one: milliseconds, real time, ten iterations. What these benchmarks should show is that each single undo, redo or Show All on the shared large picture stays within 50 ms as reported by slowest_ms, and that the helper returns the view to no selection.